When a lens adapter is deleted and the package catalogue refuses to drop it from the saved packages, the person gets no notice. The adapter disappears from the list, but saved packages still name it. The person should be told that their packages were not updated.

Today deleteLensAdapter reports a failure only when the adapter catalogue refuses the delete. After that it calls storage::PackageUtil::deleteAdapter, which runs changePackages, and ignores the outcome. If the package catalogue refuses, the problem goes only to the log. The adapter still vanishes, the selection falls back to kNoAdapter if it was current, and OtherSlotRepair still runs. Packages that name the adapter are left stale and nobody on screen is told.

PackageUtil's delete helpers, all but deleteLensManufacturer, now return bool and are marked [[nodiscard]], so I use that result here. I only add a notice through saveFailure_.reportPackagesNotFollowed, naming "the adapter" with its name. I do not abort, because the adapter row is already gone and the rest of the cleanup should still run. The camera format, crop and lens screens get the same treatment. A test should force the package catalogue to refuse and check that the notice appears while the adapter still leaves the list.